The test helper that builds the sample web site carries its own machinery: a writer that makes folders and writes each file, one-off builders for the PNG and GIF headers, and a separate function for the index page. Other web tests have their own copies of similar helpers, so the suite keeps several near-identical versions that can drift apart. I want the site builder reduced to a plain listing of each file's name and bytes, using the project's shared test helpers. The pages, encodings, image headers, fault files and loop link must stay exactly as they are.

Today `Build` writes the site one call at a time through a local `Write`, which joins the root and name, creates the parent folders with `std::filesystem::create_directories`, and hands the bytes to `WriteFileBytes`. The index page comes from a separate `IndexPage` function. The two images come from `Png` and `Gif`, which assemble headers from width and height at run time. Only the header matters, because the image size code reads nothing else. None of this is specific to the site, and the neighbouring tests are dropping their own copies of small helpers in favour of shared ones, such as the Shift-JIS `S` helper and the dialog-filling lambdas. This file should follow the same pattern.

My plan is to make `Build` a single `WriteFiles(strRoot, {...})` call that takes a list of name and content pairs. That keeps the whole tree in one place, so a reader sees every file in the site together. The index page's markup moves inline as the first entry, and its comment about optional end tags, markup in comments and scripts, and the Japanese name in plain and escaped form moves with it. The Shift-JIS comment about second bytes equal to '\' stays on `about.html`. The `Utf8ToCp932` conversions for both the content and the `資料.html` name stay as they are, so that file still lands on disk under its CP932 name.

I could keep `Png` and `Gif` as parameterised builders, but each is used exactly once with fixed sizes. Byte literals with a comment stating "a 16x8 PNG and a 4x4 GIF" are shorter and make the exact bytes visible. The literals need explicit lengths because they contain NUL bytes, so they go through the `std::string(const char *, size_t)` constructor. The lengths follow from the old builders. For the PNG, 16 bytes of signature and IHDR prefix, 8 bytes of big-endian width and height, and 9 trailing bytes make 33. For the GIF, 6 bytes of signature, 4 bytes of little-endian width and height, and 3 trailing bytes make 13. I also have to check the hex escapes so that none runs into a following hex digit. `\x0dIHDR` is fine because 'I' is not a hex digit, and every NUL is written as a lone `\0` before a non-digit or another escape.

Creating parent folders now has to happen inside the shared writer. `sub/`, `images/` and `faults/` all rely on it, so I need to confirm that `WriteFiles` creates missing directories the way `Write` did. Once it does, this file no longer uses `<filesystem>` and the include can go. `Join` and `Encode` stay, since the EUC and JIS pages still need `Encode`. The `symlink(".", ...)` for `faults/loop` stays after the writes, because it needs the `faults` folder to exist first.

Edge cases: the fault pages deliberately contain broken markup, such as a tag left unclosed before `<b>` and a comment that never ends. They are plain strings inside `Join`, so moving them into the list changes nothing. `bom.html` keeps its leading UTF-8 BOM bytes. The order of writing does not matter to the checks, but I will keep the old order so that any review compares like with like.

For tests, the existing link and markup checks over this site are the real guard. They should pass unchanged, and in particular the image size checks should still read 16 by 8 for `logo.png`, so that the width mismatch in `faults/a.html` is still reported and `bg.gif` still resolves. It is also worth pinning that the `資料.html` link from the Shift-JIS page still resolves to the CP932-named file, and that the walk still ends at the loop link.